When the service ends my own broadcast session (the account is signed in elsewhere, I am kicked, or I am put out of the channel), the client opens a box telling me so, but the camera keeps streaming until I answer it, which may take minutes. Worse, late answers that come in while the box is up (a broadcast permission, a stream-connected notice, a reconnect request, a mic-queue join) can start or reconnect the engine and turn the broadcast page live again. The camera should be off the air before the box appears, whether the engine was still connecting or already live, and nothing should bring it back.

Today OnJoinError raises the duplicate-login notification first and only then calls StopStreaming and logs out. OnKickUserResult and OnForceLeaveChannel raise the kicked notification before any leave. The GUI handlers of those notifications open modal boxes, and their event loops keep dispatching queued work. So while the box is up, the engine is still publishing. The guards in OnVideoCastPermission, OnStreamConnected and OnStreamDC only check IsInMyChannel(), and that still holds because the leave has not run yet. OnJoinMicQueue checks only the sub-channel. Any late answer therefore gets through and can request permission again, start the engine, reconnect it or switch the page live.

Moving the whole leave in front of the notification is not an option. The kick path compares m_leaves to see whether the box's loop already left, and the user has to see the box while still nominally in the channel, with the leave following the answer. What I need is a narrower state: the service has ended the session, the stream is stopped, and the channel leave is still pending. I'll keep that in a member m_ended. A helper __EndOwnStream sets it and stops streaming, and it runs before each notification. The stop happens if I'm in my own channel, or if the links report that a streaming run exists, so a run that started outside that state is still cut. For the kick, the helper is called only when the kick is my own, meaning my user id and the current sub-channel.

The three engine-facing handlers then ask a second helper, __OwnSessionGoesOn, which is IsInMyChannel() && !m_ended. OnJoinMicQueue also refuses to request video permission once the session has ended. __Reset clears the flag, so the next session starts clean.

LeaveChannel then needs care, because it would call stopStreaming a second time after the box. I'll skip that call when m_ended is set, unless force is requested or m_links.hasStreamingRun() says a run appeared after all. That gives one stopstreaming per end in the normal case and a second one only when there is something to stop. OnJoinError still calls StopStreaming after the notification, and the existing duplicate-login expectation shows a single stopstreaming before leave and logout. So that path probably goes through LeaveChannel, but I should check that it doesn't add a second stop of its own.

Edge cases. The end can arrive while permission is still being asked, while the engine is connecting, or while it is live. A reconnect notice posted from the engine thread can land inside the box's loop. A leave can also run from inside the box; the m_leaves comparisons in the kick paths stay as they are.

The unit test should loop over the three ends and the three stages. Its box handler records the link calls made so far, which should be exactly one stopstreaming. It then replays a permission answer, a posted stream-connected, a stream DC and a mic-queue join from inside the box. Afterwards the link calls should be one stopstreaming followed by leave (and logout for the duplicate login). None of ZVStreamConnected, ZVStreamConnecting or ChangeUIPage(1) should be raised, and the manager should no longer be in a channel. A lab-level test can push the three server messages and confirm the ingest's publish has ended while the box is still visible.